The channel pages of the original-waves view (velocity, acceleration, force) cannot edit their waves in place. Right-clicking the curve panel does nothing, the filter dialog cannot work against these pages, and a click with the rotate-zero edit active has no effect. Users want a context menu with the wave edits on the panel, the same edits from the menu and toolbar acting on the selected channel wave, and rotate-zero applied at the point clicked.

Right now the panel's event filter on CBaseWaveOrgPage handles mouse presses and double clicks and passes everything else to QScrollArea, so a context-menu request is ignored. SWTabView claims kYAxisLock and, off the channel tabs, kWaveRotateZero, which it disables outright. The page already exposes FillChannelModes, BeginChannelLoop, NextChannel and EndChannelLoop as its own virtuals. The filter dialog probably needs exactly these through an owner interface. So I am making the page derive from FilterOwner and mark those methods override, rather than adding a second adapter. The dialog also needs to know which page it serves. GetOwnerKind maps tabs 4, 5 and 6 to velocity, acceleration and force, and any other tab to kOtherOwner.

For the context menu I handle QEvent::ContextMenu in the event filter. I ask CreateContextMenu for a menu at the panel position and exec it at the global position. Because the caller owns the menu, a unique_ptr frees it, and a null result simply opens nothing. The event is consumed either way. After OnLButtonDown moves the cursor, it calls ZeroAtClick so rotate-zero can act at ClickTime. The view then routes every wave edit to the page of the current tab and greys the edits when no channel page is shown. Tests should check that edits do nothing on a displacement slot (odd slots on tab 4) or with no selection, that the right-click menu opens and is freed, and that GetOwnerKind returns the right kind for each tab.